The parameterised forwarding-rule tests are hard to read when one fails. Today gtest labels each case only by its index (Kinds/ForwardingRule.SendsOnlyTheFiveKindsOnTheChosenChannel/7). Its failure message dumps the parameter struct as raw bytes. To learn which message kind broke, you have to count through the list and match it against a trailing comment. Each case should carry a readable name that says what it checks, such as a Note On moved to channel 10 or Pitch Bend being dropped. That name should appear both in the test's name and in any failure output, the same way the other parameterised suites in the project now show their cases by name.

Right now ForwardCase holds only the status byte, two data bytes, the target channel and the optional word we expect to go out. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases 0 to 12. When EXPECT fails inside SendsOnlyTheFiveKindsOnTheChosenChannel, gtest has no printer for the struct and falls back to a byte dump. The only thing that says which case is which is a trailing comment on some rows, and a few rows, like the 0xF0 one, have no comment at all.

I'll give ForwardCase a leading `const char* name` field and fill it in on every row. The names need to be valid gtest identifiers, meaning letters, digits and underscores only, and unique within the suite. So I'll write them in CamelCase and spell out the intent: NoteOnFrom4To10, PolyPressureDropped, SysExStartDropped, DataByteDropped, NoChannelSendsOn1, ChannelPastTheListSendsOn1. Those names make the existing comments redundant, so they go. I'll keep the one comment that explains the last two rows, "No channel selected: channel 1, never a system message.", because it describes a group of cases rather than a single one.

Two places need the name. The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that returns std::string(p.param.name), which puts the name into the test's full name. That lets --gtest_filter select a case by name, and it makes the test list readable. Separately, I'll add a PrintTo overload for ForwardCase in the same namespace as the struct. Argument-dependent lookup finds it, and it makes failure messages print the name instead of bytes. I could have written a full printer that shows all the fields, but the name already says what the case means. It also matches the PrintTo overloads going into the parser, slice and damage suites, which print just their name or "what" field.

I considered deriving the name from the bytes, for example by formatting the status and channel. That produces labels like "93_ch9". They're unique, but they don't read as behaviour, and the -1 and 16 channel cases would need special-casing. Hand-written names cost one string per row and say what the rule is.

I need to check the edge cases. Every name must be unique, or gtest aborts at registration, and none may be empty or contain characters that aren't alphanumeric or underscore. The rows that expect nullopt each need distinct names even though they share channel 5. The aggregate initialisers must put the name first, so that the byte fields don't shift. Otherwise 0x93 would land in name, which shouldn't compile, but I'll confirm that every row is updated. The file needs std::string and ostream. Both probably come in through gtest already, but it's worth a look.

The case data doesn't change: the bytes, channels and expected words all stay the same, so the test still asserts the same behaviour. What's worth checking afterwards is that the listed test names show the new labels. It's also worth forcing one case to fail once, to see that the failure message prints the name.